When a show's screens follow its cues, the second screen can leave the show, through an edit, an undo or a deleted cue, while it is still on air. Today it disappears at once: its picture stops and its window closes mid‑cue. It should stay on air, with its window and picture and its display held, until nothing plays. Other screens must not take that display meanwhile, and a display change must leave it alone. When a screen comes back, however it returns, it should land on its stored display again and show as online.

Right now the set of screens with a window, a program and a mapping seems to follow the show's screen list directly. When an edit drops the second screen from the list, because the last cue with a side file loses it or that cue is deleted while it plays, the engine ends the screen's clip and closes its window at once. The ScreenClips test currently pins exactly that: no program, the player stopped, and the timeline going on. For an operator this cuts a picture off the air in the middle of a cue just because the list changed.

I want presence on air to depend on what is playing, not only on the list. A screen that leaves the list while its cue plays keeps its program, its player and its window on the bound display. It goes only when nothing plays, for example after stop(true). Closing at the next cue boundary would be another option, but the test I am writing expects something subtler. Taking the next cue leaves program(kScreen2) present with no url, so nothing of the old cue stays up there. The window survives that take and closes on stop, with windows->closed being exactly kScreen2 and the mappings emptying. Tearing down immediately, as now, is the very behaviour I am replacing.

While such a lingering screen holds its display, binding conflicts have to treat it as a real owner. An older step of the history may store both screen 1 and screen 2 on display "B". A displays change must then not give screen 1 a window there, and an explicit bind of kScreen1 to left must be refused with "该显示器已分配给另一路输出". The lingering screen also has to ignore the display change itself and stay onAir. That probably means the reconciliation after a display change needs to count the screen as live even though show().screens() no longer lists it. I still need to check where that set is computed.

The reverse direction matters too. When the side file is cleared, the screen's stored binding must survive, so stored(kScreen2) is still "B". When the side file comes back, the window should reappear on left, with mappings holding only kScreen2 at left.number and screenStatus reading "在线". There are four ways back and I want each covered: a fresh edit, an undo of the clearing, an edit followed by two undos, and an edit followed by an undo and a redo. Undo and redo may go through a different path than a direct edit, so I will drive them through QUndoStack directly.

The ScreenClips test changes along with this. Its projector gets bound before the screen is in the show, so the screen lands on it as it arrives. After each removal the same FakePlayer keeps playing and the window stays. Advancing past the clip's end still lets the timeline end and GO follow. For the cases where the show continues, nothing from the old cue is shown. After stop, the window, program and mapping are gone, and the player, if it still exists, has stopped. I hold it in a QPointer because it may be destroyed.

In the display bindings tests I want to pin down two things. First, the return to the stored display, with window, mapping and status, across all four paths. Second, the lingering screen's lifetime: on air after its cue is deleted, no windows closed, a conflicting binding refused, a display change ignored, the picture cleared by the next take, and everything released on stop.